When an import file's header row ends with a trailing separator, or has an otherwise blank column heading, values found under that heading are rejected with a confusing reason. The importer treats the empty heading like an unknown parameter name, so the report reads as if someone typed a wrong name. The report should instead state plainly that the column has no heading and how many of its values were not taken over, so users can fix their file quickly.

Today Spalte_bestimmen passes every heading straight to Index_des_Kopfs. An empty heading finds nothing there, so the column gets the grund "kein Parameter dieses Namens oder Index". That is technically true, but it misleads the user: nothing was misspelled, the heading is simply missing. A file exported with a trailing semicolon produces exactly this case as soon as some row carries a value in that last field. I want the check before any lookup. If Namensschluessel(kopf) is empty, the column gets the grund "Spalte ohne Überschrift" and the function returns at once. Testing the normalized key rather than the raw string probably also catches headings that are only whitespace or characters the key ignores. Checking this inside Index_des_Kopfs would muddle a function whose job is resolving names, and it could not return its own reason.

The existing rejection test in Ablehnungen_nennen_Zeile_Tag_und_Grund is the place to pin this down. I give its header a trailing separator and let the 08.03.2024 row carry a value in that unnamed column. The report must then name Spalte "" with "Spalte ohne Überschrift, 1 Wert nicht übernommen." The other reasons in that test stay as they are. Rows with nothing in the blank column must not produce this message.